When a user is deleted after the users window has shown it, and a new user is then created under the same id, saving a brand role from the window gives that role to the new user. The save should be refused and the operator told that the record was changed by someone else, with nothing written. Otherwise a person who was never chosen quietly receives supervisor or administrator rights on a brand.

Today StoreBrandRole only checks, under lock, that some AdmUser row with usID exists. The comment there already concedes that the next user made takes a deleted user's id, so an existence check cannot tell the user the window showed from a newcomer under the same id. BrandSettings also reads usID from the selected tree item rather than from what the user editor loaded. I want the store function to take the loaded code too. Under UPDLOCK and HOLDLOCK it should select usCod for the id, raise ChangedElsewhere::deletedRecord when no row comes back, and raise a ChangedElsewhere naming "User" when the code differs. Checking the code inside the transaction keeps the answer valid for the write, which a check in the window could not promise. The id and code come from the editor's store::UserVersion, which BrandSettings receives from frmMain. The save runs after settleUser has possibly saved and reloaded the user, so I pass a reference to the version and not a copy.

The header comment, the concurrent-save test (children now get a code argument, so six arguments), and every caller have to change. A test should show user 12, delete it, recreate id 12 as "radu", and save. It should then check that the database snapshot is unchanged and that exactly one "changed by someone else" message appears.